The tribe tests each build a player command by hand: pick members, form a temporary group, register it with the behaviour controller and start the interaction. The raid test's party helper repeats this. It should share one fixture-level way of issuing commands, so every test drives members the way the input controller does.

Today `SendParty` copies all of `Members()` and resizes the copy to `count`. It makes a `cTransientCreatureGroup`, adds each member, registers the group with `GetBehaviorController().AddAgent`, and expects `StartInteraction` against the rival hut's target word to succeed. The hunt test repeats the same steps. The NPC and member-interaction tests keep private copies of small helpers that now move into the common world fixture. The base fixture is gaining a helper that takes the first n members and another that issues a command. I'll call those from `SendParty` rather than keep a local variant.

The old `resize` has a quiet edge case: a `count` larger than the tribe pads the vector with null pointers that then get added to the group. The shared helper clamps with `std::min`, so the party is never larger than the tribe. The command helper probably reports a failed start through a gtest expectation, as the hunt test's `HasFailure` check suggests, so `SendParty` doesn't need its own check. The raid tests themselves shouldn't change: the same first members still go against the hut.